The map-screen benchmark only looks for main.pak and the staged map images in the build's own folder, which it finds from the running executable's path. The menu benchmark already honours QUILLORY_BENCH_CONTENT, so the map benchmark cannot be pointed at another content tree. Both benchmarks should find their content the same way, so either can run against content built elsewhere.

The map benchmark has its own BuildDir(), which follows /proc/self/exe and takes the grandparent folder. MapScene builds main.pak from it, and BM_ScreenFrame_map_pixman builds content/pak/images/map from it. This ties the benchmark to where the binary sits and to a Linux /proc. It ignores QUILLORY_BENCH_CONTENT. Meanwhile the menu benchmark has a file-local ContentDir() that reads QUILLORY_BENCH_CONTENT, falls back to the compile-time QUILLORY_CONTENT_DIR, and treats an empty value as unset. Copying that function into the map file would give a third way to find the content. So I'll move it into the shared benchscreen header as an inline ContentDir(), add the <cstdlib> and <filesystem> includes there, remove the menu file's copy and its now-unused <cstdlib>, and delete BuildDir().

Both map paths then use benchscreen::ContentDir(). This only works if QUILLORY_CONTENT_DIR is also defined for the map benchmark's target, so I need to check the build setup. It is probably the same folder BuildDir() used to resolve. The existing checks stay as they are: the missing-pak error and the "content is not built" skip. I'll update the header comment to mention the variable. To test, run the map benchmark once with the variable set to a folder that holds main.pak and content/pak/images/map. Then run it with the variable empty or unset, and confirm it falls back to the build's content.